Before any loan is calculated, the repayment schedule table is empty, so its columns (期数, 月供, 本金, 利息, 剩余本金) are sized from their headers alone. They look cramped or uneven and then change width once results arrive. The columns should already be wide enough for typical values before the first calculation, so the layout stays steady.

Right now fitColumns starts each column's longest string as empty. It then scans the model's rows for longer cell text and also counts the header's width. While the table has no rows, only the header decides the width. fitColumns probably also isn't called when makeSchedule builds table_, so the empty table keeps its default widths until results are filled in. That is why the columns jump.

I'll add a fixed per-column sample string, a three-digit period and zero-filled money amounts of suitable length, and use it as the starting value of longest. Real cells only widen a column when they are longer. I prefer this over setting fixed pixel widths, because the samples go through the same font metrics and the existing logic where the last column takes leftover room. I'll also call fitColumns once in makeSchedule, after the table is configured. The sample array is indexed by column number, so it must have at least as many entries as the model has columns. I need to check columnCount never goes above five, or the lookup reads past the end. A test should check that the empty table's column widths are at least the sample widths and don't shrink after a calculation with small values.